The lexer's operator look-ahead allocates its memo tables for the whole source text as soon as it is built: about six bytes per character of source, even though most of it is never looked at. Every look-ahead also goes through the full memo machinery, even when only blanks and a plain name, number or string follow the operator. I want memory that stays bounded no matter how long the source is, and the common case to be cheap. Every token choice must stay exactly as it is today, including on long files and long runs of operators.

The oracle's constructor sizes rows_ to 2 * (length + 1) and starts_ to 4 * (length + 1). RowMemo and StartsMemo index them by absolute text position and hand out references, so filling an entry is just a write. That is simple, but the cost grows with the size of the source. Every look-ahead starts at the lexer's current position and only reads forward, so entries behind that position are never read again.

My plan is to turn the tables into a window that starts at a stored windowStart_ and covers only what a look-ahead has reached. The read accessors return 0 ("unknown") outside the filled range, and separate setters grow the vectors on demand, which replaces the mutable references. Before resolving, RowAt slides the window up to pos. It drops entries only once the dead prefix is at least half of what is covered, so the erase cost is amortised instead of paid on every token. If a query lands before windowStart_, I clear the tables and recompute. That is correct because the answers depend only on the text.

Separately, I add a fast path to the operand-start check. When only blanks and a token that needs no look-ahead come next (judged with MayNeedLookAhead), it answers straight from the text. Anything else returns "undecided" and falls back to the memo tables: a comment, another operator, or a stray byte. The risk is the fast path and the full look-ahead disagreeing, so the tests compare against the token lines the lexer produces today.

The tests should cover these cases:
- Mixed whitespace (newline, tab, carriage return) before a name.
- x++ followed by a parenthesis, a semicolon, a string and a number, to check the postfix versus binary-plus-prefix split.
- A comment behind the operator, "*/" after x++, and a stray '$' that must still produce the same "Unexpected token found" message.
- Three thousand repeated statements, so the window slides many times.
- A chain of five thousand " -" operators, where one look-ahead probably reaches far ahead; every one after the first must still come out as prefix minus.